The C++ sources do not share one layout. Function bodies open their brace on its own line, and some lines run longer than the others. Make the whole codebase follow one consistent formatting style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

In this file, ApplyAnswer and LocalDay each put the opening brace of the function body on its own line. The files changing alongside it use the same pattern: PracticeStore members, SlotOf, ParseCount and others. Several of those files also have long lines that run past the width the rest of the code keeps to. The cause is no agreed style, so each file drifts. I mean to settle on one style, with attached function braces, empty bodies collapsed to {} and a fixed line width, and apply it across the tree in a single pass. Fixing only this file would leave the drift everywhere else.

The change is layout only. The switch on verdict, the std::min clamp to BoxCount and the localtime_r call keep their exact tokens. It has to touch every source file at once, benchmarks included, or the tree stays mixed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.